When an update can't be installed because only an administrator can replace the bundle and the machine can't ask for approval, the error wrongly claims the bundle "is installed for all users". That may not be true. The message should say only what is known, and stay clear.

The not_possible message asserts that the bundle is installed for all users. The only thing actually established by the time we get here is that the current user cannot replace it. replaceable_by_user checks write and search access on the parent with faccessat, plus the sticky-bit ownership rule. The bundle may simply belong to another user, or sit in a folder the user can't write to. So I reword it to "only an administrator can replace <bundle>", while keeping the `why` reason in parentheses and the advice about pkexec/polkitd and scripts/install unchanged. Callers and tests that match on the old wording probably need a look.

While here, the two stat structs in replaceable_by_user are declared together in an awkward brace-split form, probably a formatter artefact. I put each on its own line with value initialisation, which behaves the same. A test should check that the message names the bundle and includes the reason, and that it no longer says "installed for all users".